There is no way to see a worker's pay statement ("Расчётный лист") from the journal window. Users have to piece a worker's month together from the timesheets. The journal's "Табели" menu should offer a "Расчётный лист" item for the worker of the current journal record, covering the journal's month. When a record listed in that statement is picked, the journal should then show that record, and it should still do so after the windows stacked over the journal have closed. Until a statement opener is provided, the item stays disabled, like the other items.

The journal window builds its "Табели" menu in buildControls. Every timesheet action starts disabled and is enabled in setTimesheetOpeners only when an opener is supplied. I add ActPayStatement after ActMonthCheck and put it in the disabled list. I also add it to the opener table in setTimesheetOpeners, so it gets the same enable-on-supply behaviour through openers.payStatement. The owner decides what it opens: the statement for the current record's worker, or a message if no record is selected.

The harder part is getting back to a record. The statement can be opened from windows that sit above the journal: the pay timesheet or the workers list. When the user picks a shift record in it, those windows are closed and the journal has to show that record. Calling showRecord straight away fails, because showChild runs FormActivate after the modal child returns, and that probably moves the journal back to today, undoing the move. So the statement's handler only stores a pendingRecord. After FormActivate has run, showChild reads the stored place, clears it, and then calls showRecord with its date, shift and record. Clearing it before the call means a nested showChild, or any later one, never replays a stale place.

A test should check three things. The item stays disabled without an opener and becomes enabled with one. A pendingRecord set while a child is open leads to showRecord on that date, shift and id once the child closes. Finally, pendingRecord is empty afterwards, so the next showChild leaves the journal where FormActivate puts it.